In a multiplayer session the other copies only know the standard board and shortest word. When the host sets other rules, such as a different board size or minimum word length, the players still play the standard board and the rounds no longer match. The host's rules should reach every player before each round. An older copy that cannot play non-standard rules should be told why and kept out of those rounds. It can stay in the session and chat.

Today the round controller has no message that carries rules. A player's state request says nothing about what the player understands. HostRole builds the round's players from the whole roster, and START names all of them. So a host playing, say, a non-square board or a longer shortest word sends START to copies that set up the standard board. The round controller header needs to dispatch a Rules message like the other protocol messages, with a handle overload and a pure virtual on() in RoundRole. It also needs static helpers shared by both roles. rulesOf turns a message into round::GameRules, using forBoard when the sides are equal, otherwise starting from standard, and always Timed. messageOf turns rules into a message. olderCopiesCanPlay checks for the standard geometry and minWordLength only.

An older copy cannot be upgraded mid-session, so the host has to recognise it from its StateRequest lacking the rules flag. I put the three helpers in the controller and not in one role because both roles use them. The host needs a new signal, playerRefused, so the window can show a box once per refused copy. The host announces the rules to the copies that speak them before every START. Players apply the rules only between rounds. Tests should pin down three things: an older joiner under standard rules still plays, under other rules it is refused once and never named in START, and a player ignores Rules during a round.